The collision pass still allocates on the heap every frame, even when nothing in the scene changes. Each entity's sweep builds and frees a new query. Each contact gets a new impact record, and the last frame's records are simply dropped. In a steady scene, where the same entities keep touching the same surfaces, this means constant allocation churn in a hot per-frame path. A steady pass should allocate nothing. One thing must not change: an impact record that the program still holds from an earlier frame has to keep its recorded values and must not be reused.

Today collideEntity fills the three vectors that PassRecords keeps, so they are already reused. It then calls ColQueryNew for every entity and ColQueryFree at the end. For each contact it does a std::make_shared of a TCollisionImpact. At the start of each entity's turn, UpdateCollisions simply clears e.collision, which drops every shared_ptr from the previous pass. In a steady scene that is one query allocation per entity plus one impact allocation per contact, every pass. That is exactly what PassRecords was meant to prevent.

For the query, I'll keep a ColQuery by value inside PassRecords and reset it in place for each entity. The query module needs to offer that reset. Its ColQueryStart has to produce exactly what ColQueryNew produces, so ColQueryNew becomes an allocation followed by ColQueryStart. One trap is that the incoming points may be the query's own fields, so they must be copied before the struct is cleared. Because the query now lives in the records, the ColQueryFree call goes away.

Impacts are harder, because users can hold them. I don't want an object pool with its own lifetime rules, and I must not overwrite a record someone kept. The shared_ptr already tells me ownership. If use_count() is 1, e.collision holds the only reference, and the record is free to reuse. So releaseImpacts walks e.collision. It resets each sole-owned impact to a default TCollisionImpact, which drops its references to the hit entity and surface so spares don't keep those alive. It moves the cleared record into a spare vector, then clears the list. Impacts someone else holds are left untouched and are simply released from the list. newImpact takes a spare when one is available and otherwise calls make_shared.

The spare vector itself could allocate when it grows. After the first few passes its capacity stabilises, because it never holds more than the number of impacts released. The push_back in e.collision has the same behaviour: clear() keeps the vector's capacity. A null entry is skipped. Spares persist across passes, which is fine and bounded by the peak contact count. Reading use_count() here is sound because the pass runs single-threaded.

Tests should cover both parts. On the query side, show that ColQueryStart after responses, planes and a shape gives a byte-identical ColQuery to a fresh ColQueryNew, including when the arguments alias the query's own fields. On the pass side, warm up a few balls sliding on a floor, then watch allocations over several passes and expect a peak of zero where the watcher is available, with one collision per ball each time. Then keep a ball's impact, run another pass, and check that the ball's new impact is a different object while the kept one still reports the floor, time and x it had.